The printing code for the main window does more than print from the window. It also holds the whole command-line print path: opening a pattern file, reading it as Life 1.05, writing a one-page PDF with checked writes, and choosing the default printer. So it depends on pattern parsing, PDF output and file handling that the window's print, preview and page setup never use. I want this file limited to printing a board from the window, with command-line printing kept with the other command-line handling. Both paths must keep printing the same single landscape page, and command-line messages and exit codes must not change.

Today this file has two jobs. The window side is `ApplicationPrinter`, `PrintPageOn`, `PrintBoard`, `PreviewBoard` and `PrintSetup`. The command-line side is `PrintFileFromCommandLine`, plus the anonymous-namespace helpers `StreamMessages` and `PrintToPdf`. Only the command-line side needs `patterns/FileIO.h`, `patterns/Life105.h`, `QBuffer`, `QFile`, `QFileInfo`, `QPdfWriter`, `QPrinterInfo`, `QTextStream`, `<fstream>` and `<string>`. That is why the window printing unit pulls in the pattern reader and the PDF machinery. The command-line path is its own small program: it reads the file, reports read problems through a `ReaderMessages` adapter, and either writes a PDF or sends the page to the default printer.

The plan is to take `PrintFileFromCommandLine`, `PrintToPdf` and `StreamMessages` out of this file completely, move them next to the command-line handling, and drop the includes that only they used. The one anonymous piece both sides share is the helper `OnePageJob`, which sets `setFromTo(1, 1)` and `FirstPageFirst` so that a print job covers exactly one page. I could copy those two lines into the command-line code, but then the two paths could drift apart: the dialog path would send one page and the command-line path something else. So I'll make the helper a public function of this unit. I'll rename it `SetOnePageJob` because, as a public name, it should say that it changes the printer. `PrintBoard` will call it under the new name, and the moved command-line code will call the same function. The declaration has to go in the printing header, probably next to `PrintPageOn`, which the moved code also still needs.

The command-line behaviour has to move over exactly as it is. The PDF is built in a `QBuffer` and written to disk only once `PrintPageOn` has succeeded. Every step of the write is checked: open, write length against `bytes.size()`, flush, and the error state after close. A failed write removes the output only if it was opened and `QFileInfo` says it is a regular file, so devices are left alone. The exit codes matter to callers: 1 for a read or print failure, 2 when there is no default printer. The messages carry the "petrisso:" prefix, and one of them suggests using `--output FILE.pdf`. A file that does not read to `ReadOutcome::Complete` is refused with its own message. The PDF gets the file name as its title and "Petrisso" as its creator. The printer path sets landscape and uses the path as the document name.

Other code has to change with it. Whatever now declares `PrintFileFromCommandLine` in the printing header, and whatever calls it from startup, has to point to its new home. The build file probably needs the new source listed. I also need to check that nothing else used `OnePageJob`, which it could not have done while it was anonymous. `QApplication` and `QCursor` stay here, because the wait-cursor guard at the top of the anonymous namespace probably still needs them. I'll confirm that before trimming any further.

On the window side nothing should change except the helper's name. `PrintBoard` still turns off `PrintCurrentPage`, still applies the one-page settings after the dialog is accepted, and still reports failure either by printer name or by output file name.

Tests should pin down the command-line contract across the move. For a valid pattern with `--output`, the run should give a non-empty single-page PDF and exit 0. For an unreadable or truncated pattern it should exit 1 with the existing message and leave no file behind. For an unwritable output path it should exit 1 with "cannot write" and remove any partial file. With no output path and no default printer it should exit 2. A unit check on the shared helper should confirm that a printer comes out with from/to set to 1 and 1 and first-page-first order.